The controller count leaves out any controller that discovery finds but whose information cannot be read. A host with three controllers, one of them unreadable, reports a count of two. The adapter numbers then stop matching the count, and the user gets no sign that a controller is missing. The count should include every detected controller. Each one that cannot be read should be named with a "Failed to read controller information." line, so adapter numbers run up to the count less one.

At present -AdpCount counts only the controllers whose information read succeeds, and it returns that count as its exit code. Two emulator tests lean on this. One checks that state carries from one run to the next, and the other checks that a status fault can wait for earlier commands. Both inject status 0x2d on opcode 0x01010000 for host 0 and then read -AdpCount's exit code, expecting 1 while the fault is armed and 2 once it is used up. That opcode is probably the controller-information read. Once the count includes unreadable controllers, the exit code stays at 2 whether or not the fault fires. The tests would then fail where they expect 1, and they could no longer show that the fault struck at all.

So these tests need a command whose exit code reports the injected status directly. -AdpGetTime -a0 appears to fit: it should exit with 0x2d when the fault strikes and 0 when it does not, and the tests can check that. I still need to confirm that this command actually issues opcode 0x01010000 against adapter 0. The faults.statuses checks stay the same. With --after 1, the first call must succeed and leave after at 0, the second must fail, and the third must succeed. On the count side, the case with host 1 unreadable now expects 3, plus the "Adapter 1: Failed to read controller information." line before the count, for both spellings of the command.